Registering a waittill or an endon in the wait index costs more than it should. Each registration builds a full key with its own copy of the event name just to find the list it belongs in, even when that list already exists. Scripts that wait on the same few events over and over pay for these copies and allocations on every wait. The index should find its lists straight from the object and the name the thread already holds. A copy of the name should be made only when a new key is stored. Behaviour must stay exactly as it is.

Today `VM::indexWait` builds a `WaitKey{thread.waitObject.get(), thread.waitEvent}` and `indexEndOn` builds a `WaitKey{object, event}`. Both copy the event string into a fresh `std::string` before calling `waitIndex.list`, and that goes through `entryFor`. `entryFor` takes `const typename Map::key_type&`, so the caller has to own a full key even when `map.find` hits. In the common case, where the list already exists, the copy is thrown away at once. `noteIndexedKey` then compares the whole key and pushes another copy.

The header is gaining a `WaitKeyView` (object pointer plus `std::string_view`), a transparent `WaitKeyHash` and a transparent `WaitKeyEqual`. `Lists` is switching to use them, so `find` and `count` can take a view directly. In this file, I make `entryFor` generic over the lookup key type. It calls `map.find(key)` with the view. On a miss it needs an owned key, so I add `keyOf` overloads: one turns a view into a `WaitKey`, the other passes a `const Object*` through for the `Events` map. When a spare node is reused, I add `setKey` overloads that write the object and call `assign` on the event only if it differs. A spare node often held the same name, so this saves an allocation. I keep `try_emplace(keyOf(key))` rather than relying on heterogeneous `try_emplace`, which unordered_map does not offer for this case.

I could instead keep `WaitKey` and reuse a scratch key member for lookups. But that still copies the name into it, and it makes the index stateful. The view, with transparent hashing, costs nothing on a hit. Whatever calls `WaitKeyHash` on `WaitKey` must produce the same hash as on the matching view. The header does this by delegating through `WaitKeyView(k)`, and that matters for correctness here.

Other pieces follow. `indexEvent` takes a `std::string_view` and builds the string only when it appends. `waitsFor` is switching to accept a view, so the sweep lambda in `indexWait` keeps working. `noteIndexedKey` can no longer use `std::find` against a `WaitKey`. I compare object and event by hand with `any_of`, and I build the stored key with `emplace_back` plus `assign`. `forgetEvent` takes a view. I also stop calling `std::erase` over the whole event vector. `indexEvent` never adds a duplicate, so a single `find` is enough. When the entry is the only one left, I drop the node straight away rather than erasing first and then checking for empty. If the event is absent, it returns without touching the map, which matches the old behaviour of erasing nothing and finding the vector non-empty. `forgetEventIfUnlisted` still takes a `WaitKey`. That works because `count` with a `WaitKey` goes through the transparent equality via the implicit conversion, and passing it to `forgetEvent` converts the same way.

For edge cases: an empty event name hashes only the object seed, which is fine. A spare node whose stored name differs gets reassigned, while the object pointer is always overwritten. The view in `indexWait` points into `thread.waitEvent`, and in `indexEndOn` into the caller's string. Both outlive the call, and nothing stores the view.

Tests should check several things. Repeated waittill and endon on the same object and event reuse one list. Lists built from spare nodes with a different earlier name are found under the new name and not the old one. `forgetEvent` removes only the named event and drops the object's entry when it was the last. `noteIndexedKey` still skips duplicates and sweeps once it reaches `kSweepFrom`. Notifies still wake exactly the same threads as before.